The golden-image tests for the renderer's effects have no case for mode 5 (the smaller 16-bit bitmap) combined with sprites, a window and colour effects. The wanted case has an offset, scrolled bitmap with the backdrop visible around it, sprites crossing its edges, and a window that turns brightening and semi-transparent blending on inside and off outside. Without it, regressions in that mix of features would go unnoticed.

The existing golden test BitmapWithWindowAndEffects covers mode 4 with a window and effects, but nothing exercises mode 5. Mode 5 differs in ways that matter here. Its bitmap is smaller than the screen, so once it is moved with BG2X/BG2Y, backdrop shows around it. Sprites in bitmap modes must take tiles from 512 upward. The tricky part is that a semi-transparent sprite should blend with the bitmap pixel under it, not with the backdrop. At the bitmap's edges that second target changes, which is exactly where a renderer could get it wrong.

I'll write a new GoldenEffects test that reuses the mode 4 scene helpers. It calls PutMode5Picture(1) and sets a distinct backdrop colour. It writes negative reference points (-40 and -16 in 8.8 fixed point) so the page sits mid-screen. It builds SpriteScene(true, 512) with one semi-transparent grid and one opaque grid placed across the edges, and uses the same Windows and Effects settings as the mode 4 case. DISPCNT is 0x3455. The golden hash fixes the whole frame. The image file still needs to be generated alongside it.